The loading tests still read the old recording device's private call strings, such as "Present", "DrawSprite name", "Clear 3 FF000000" and "Release name.bmp". Music events are also mixed into that same call list. The other show tests are moving to the trace device, so these tests should run against its trace as well. They must still check the same things: five screens in order, a clear of target and depth first, no clear before the third screen, music starting only after every device call, music closed before any texture is released, overlays released in the show's order, and no scene left open or misused.

Today most loading tests walk `recording->calls`, one flat list of strings. It holds the device calls in the recording device's own spelling, and the fixture's music log appends "music play" and "music close" to the same list. Ordering between music and device work comes for free. Screens are split on "Present". Sprite names come from stripping the "DrawSprite " prefix. The first call is compared to "Clear 3 FF000000", and the teardown test expects "music close" followed by "Release x.bmp" entries. Bracket health is read from `open_brackets` and `nested_bracket`.

The trace device keeps these things apart. Calls come back as "Present()", "BeginScene()", or a DrawSprite call with the file quoted. Released textures are their own list. The music is not in the trace at all. So "music is the last call" and "music close comes first" can no longer be read from one list. Rather than push music entries into the device trace, I have the scripted music record where the trace stood at the moment it acts. `calls_before_play` is the trace length when play runs, and `releases_before_close` is the count of released textures when close runs. "Music last" then becomes `calls_before_play` equal to the final `calls().size()`. "Music first at teardown" becomes `releases_before_close` equal to 0 together with `closes` equal to 1. This keeps the trace device ignorant of audio. The fixture has to point `music.trace` at the installed device; that wiring in SetUp still needs a look.

For parsing I use `sprite_file`, which returns an empty string for calls that are not sprite draws, so the screen splitter only needs to test for empty. The first-call check compares against `CLEAR_BLACK_AND_DEPTH` rather than a literal. That constant is probably declared next to `CLEAR_BLACK`, which the frame loop tests already use. The present count in the close-request test shrinks to `count_calls("Present()")`. `live_textures()` is unsigned now, so the expectations use `0u`.

In teardown I clear the trace after load, tear down twice, then expect no calls at all and `released_textures()` to equal the bare file names in the show's order. The second teardown should add nothing. One edge is the streamed `trace->calls().front()` in the empty-calls expectation. It is only evaluated when the list is non-empty, so it is safe. The same holds for `misuse().front()` in the broken-images test.

Bracket checks in the broken-images test become `in_scene()` false and `misuse()` empty. I think `misuse()` covers the nested-scene case the old flag tracked, but that is worth confirming against the device. The frame loop and sprite2d tests move over the same way: `clear_trace()` replaces `forget()`, and `sprite_draws_of(*trace, name)` replaces `draws_of`. The frame loop's find_call needle becomes the quoted DrawSprite form. The fixture header swaps its include.

What the tests must keep pinning down stays the same. There are six screen buckets from five presents. Screen 3 has no Clear between the second and third present. Music starts after every device call during load. A close request leaves zero plays, one close, no live textures and exactly one present. Teardown closes music before releasing anything and releases the overlays, duplicates included, in the listed order. A run with broken images ends outside any scene with no misuse recorded.